Writing a project's three outputs together depends on hard links: the commit record is written under a temporary name and then linked into place. On a local file system without hard links the outputs cannot be committed at all. Two runs of one project can also both write full temporaries, and the second only fails when it tries to commit. Every ordinary run also lists folders to clear stale temporaries. The wanted outcome is that one run at a time writes a project's outputs, refused before anything is written. It should work without hard links and leave the old set or the new one after any kill. Ordinary runs should not read folders.

Today the run writes its three temporaries first. Only when they are complete does lockAndLinkRecord write the commit record under a temporary name, flock it, and link it to "<report>.commit". The link is what refuses a second record. Before writing, open() finishes a record whose lock can be taken and then removes stale temporaries of its four files. Two weaknesses follow. The link step needs hard links. A second run is stopped only at commit, after it has done all its work, and clearing the four targets' temporaries reads their folders on every run.

I want the run to hold the record from before its first temporary until its outputs are in place. open() will create the record only if none is there, lock it, and write the heading "TRUVEX OUTPUT SET 1". commit() will complete it with each target, temporary, device, inode and "END", then replace the files and remove the record. A run that ends without committing removes its temporaries and its record. Creating the file exclusively takes the place of the link, so no hard links are needed, and a live record found at open() means a file error before any output is written. I will replace lockAndLinkRecord with claimRecord and releaseRecord, and keep the locked descriptor in a new member, recordFd_. I considered keeping the late record and adding a separate lock file. But that adds a second file to clean up, and still leaves the record written at commit. Holding the one record for the whole run is simpler.

Since every temporary now lives inside a held record's lifetime, any leftover temporary means a record left by a killed run. So the stale-temporary sweep can move into finishLeftRecord. It then runs only when a dead record is found, and ordinary runs list no folder. finishLeftRecord will take the targets, add the recorded targets to them, and call removeStaleTemporaries once. That function will take a vector and read each folder once.

A left record now comes in two kinds. A complete record means the run was killed while replacing or removing. Each target that does not yet hold its recorded file gets that file, found by device and inode whatever name it carries. A record cut short means the run was killed before its outputs were complete, and nothing was replaced. A kill can land mid-write, so the text may be only part of the heading, or the heading and a partial list of entries. isStartOfRecord has to accept both, using recordHeading, which ends in a NUL. A file there that is neither complete nor such a prefix is still NotARecord: it is left untouched, reported, and nothing is written. Two runs finishing the same dead record stay handled by the lock, with the second finding the name gone or reused.

The header comment and the open() comment need rewriting to match the four steps. They should state the one-run-at-a-time rule and drop the old claim that a run must commit while another holds the record. After a failure in open(), the promise becomes that no output has been written. The record itself now exists briefly, so "nothing" is no longer quite accurate. The formatting that builds the record moves into helpers, recordHeading and recordEntries, which pair with parseRecord.

Tests should pin down several cases. A record holding only a partial heading, or the heading and some entries, is treated as cut short: the targets keep their old text and the temporaries and record go. A complete record still finishes the replacement. A record held by a live run makes a second run report a file error and write nothing. A run that fails on a read-only report leaves all three previous outputs as they were. A foreign file in the record's place is never touched.